Sorting large string lists by a key spends noticeable time in small per-key helpers. Cutting out each key and comparing its bytes go through out-of-line or general-purpose calls. Sorts with key positions should get faster, and their results must stay exactly the same.

Today CutKey is declared in the header and defined in a separate source file. It clamps key_pos and key_len to at least 1 with std::max, returns an empty view when the start is past the text, and otherwise returns a substr. A sort cuts every key through it, and because it is out of line the compiler cannot fold it into the per-entry key readers. I am moving the body into the header as an inline function and deleting the out-of-line definition. I use plain conditionals so the header does not need <algorithm>. The behaviour has to stay the same. Positions below 1 count as 1, lengths below 1 count as 1, and a start at or beyond the text's size still gives an empty view. substr still trims the key at the end of the text.

The same work tightens the nearby hot paths. The distinct-key lookup compares bytes directly through SameBytes. ArenaText builds its view without the bounds-checking substr. The ranked item vectors are sized up front. WithCachedItems becomes a member that reads keys through KeyAt. Tests should pin CutKey's edge cases: zero and negative key_pos and key_len, a start exactly at the text length, and a key running past the end. They should also check that cached and uncached sorts order the list the same way.